When `Print_Error_DISCR` gets an error code that has no listed text, the "No such error" string it returns is overwritten by the next unlisted code on the same thread. Callers that keep the pointer end up reading another code's text. The text for each unlisted code should stay valid and unchanged for the life of the process.

Today `Print_Error_DISCR` returns a string constant from `FixedText` when the code is listed. Otherwise it formats "No such error %d\n" into `t_noSuchError`, a 40-byte `thread_local` buffer, and returns that buffer. Every unlisted code on a thread writes to the same storage, so a pointer a caller kept earlier is silently rewritten. A per-thread buffer only stops threads from clobbering each other, not later calls on the same thread. I'll replace it with a shared `UnlistedTexts` object. It builds the text from a prefix and a suffix, here "No such error" and "\n", and keeps one stable string per code.

I create it as a function-local static through `new` and never delete it. That makes its first use thread-safe, and it is never destroyed before late callers are done. Growth is bounded by how many distinct codes are asked for. I still need to check that `UnlistedTexts::Text` locks or otherwise handles concurrent callers, and that its formatting keeps the space and the trailing newline that the old text had. Listed codes take the same path as before. `Get_Error_String_DISCR` probably reads through `Print_Error_DISCR` and needs a look. A test should mirror the QORB one: keep the pointer for -5, call with 0 and -6, and check that it still reads the -5 text.